In the main window, the command shortcuts do not work while a text field has the focus. In the discount field or the search line, for example, Ctrl+E is taken by the field as "end of line" instead of starting the order export. F1 does nothing while a modal window is open over the main window, such as a product dialog or the settings, so help cannot be reached from there. The window's command keys should win wherever the focus is inside the main window, and F1 should open the help from every window. The text in the field must not change when a command key is used there.

Right now installShortcuts creates a QShortcut for each command button's key sequence and parents it to the main window, and F1 has its own help shortcut. A focused QLineEdit answers ShortcutOverride for keys it handles itself, such as Ctrl+E, so the key goes to the field and the window shortcut never fires. While a modal dialog is open, the main window's shortcuts are blocked entirely, so F1 only works while the main window is active. The fix has to act before the widget decides: on the ShortcutOverride event for the command sequences, and on the key press for F1 in a modal window.

I want one application-wide event filter, installed from installShortcuts and removed in the destructor. I prefer it over filters installed on each field, because fields can come and go and F1 has to reach windows I don't own. installShortcuts already loops over the buttons, so it can also collect their sequences into a list. The filter lives in its own helper, and eventFilter calls it first, before the existing lblMailTo handling. For ShortcutOverride, it only acts when the watched widget's window is this form and the pressed key combination is one of the collected sequences. It then ignores the event and returns true, so the field does not claim the key and the QShortcut fires normally. Non-widget objects are skipped. For KeyPress, plain F1 with no modifiers in another window, while QApplication::activeModalWidget() exists, calls openHelp and swallows the key. I leave the main window's own F1 to the existing shortcut, so help never opens twice.

The test should focus eProc and then SerchText, send Ctrl+E to each, and expect the save prompt to appear, with the search text left empty. It should also press F1 inside the product dialog opened by Return and inside the dialog opened by SpeedButton4, each time expecting the help file to be opened once more.